When the CUPS print server is down, asking for a device context for a named printer reports that no context can be made, as if the printer did not exist. Users should instead be told that the print server itself is unavailable, since the printer may be perfectly fine.

Right now contextFor asks cupsGetNamedDest for the queue and returns nullptr whenever it gets nothing back. That lumps two cases together: the server answered and does not know the queue, and the server could not be reached at all. The caller can only report a missing printer, which misleads the user when the real problem is the server. The destination-listing code already names the unreachable server with a message, while submitCupsJob only reports errno's text. That message is being moved into a shared CupsServer helper, with answers() to probe the server and unavailable() to build the error. I will reuse that helper here rather than reading cupsLastError myself.

I only probe after a failed lookup, so a successful lookup costs nothing extra. When the server answers, I still return nullptr, because "unknown queue" keeps its current meaning. When it does not answer, I throw the shared error. Callers of contextFor probably need a look to make sure a thrown error is acceptable where they used to expect only null. A test should pin down that a missing queue on a live server still gives null, and that a dead server throws the server-unavailable error.